In bursts, the receive socket copies every datagram into a full-size buffer before it calls the handler. The copy exists only so that a handler running a nested event loop, such as a modal dialog opened from a reply, can keep receiving. We no longer want handlers to run event loops, and we don't want to pay a copy on every datagram for that case. Handlers should get each datagram in place, in arrival order as now. If a handler does run an event loop anyway, no delivery should start inside it, and the remaining datagrams should follow once it returns.

Today `TakeNext` calls `Chunk::Copy`, which memcpys each datagram into a `DatagramBuffer`, a std::array of `DATAGRAM_BUFFER_SIZE`, held on `DeliverPending`'s stack. Before the handler loop, `DeliverPending` also starts `m_pause` with 0 so that a nested event loop inside a handler would run `DeliverPending` again and continue from the next datagram. That nested hand-over can finish `m_handing` and hand the chunk back for reuse while the outer handler still holds its datagram. This is why the bytes are copied out. The copy is there only because nested delivery is supported.

My plan is to drop nested delivery. I'll add a flag that is set while the hand-over loop runs, and have `DeliverPending` return at once when it finds the flag set. Then the chunk is touched again only at the next `TakeNext`, which runs after the handler returns. `Chunk::Copy` can become a `Read` that points into `bytes`, `TakeNext` can hand out a const pointer, and the handler gets that pointer directly. The `m_pause.start(0)` before the loop goes away. `m_deliveryQueued` still gets set to true, so the reader doesn't wake anyone while the loop runs, and the loop picks up what arrives meanwhile. A nested call that bails out leaves `m_deliveryQueued` alone, which is fine because the running loop drains the queue. I considered keeping the copy but limiting it to `length` bytes, but that still costs a copy per datagram. Keeping chunks pinned per nesting depth would be more machinery for a case we don't want.

I still need to check the end of `DeliverPending` past the loop. The flag has to be cleared on the normal path. On the `!alive` path, no member may be touched. The pause still has to start after the hand-over. The header and member comments need rewording to say that handlers must not run an event loop. Tests should pin down several things. A handler that spins a nested event loop gets no reentrant call. The datagram it reads stays intact for the whole call. The remaining datagrams follow in order after it returns, including across a chunk boundary. A burst is still delivered in order with a single wake.